The feedback dialog's image picker lives under the dialogs folder as a feedback-only widget, but other parts of the UI could use the same "pick an image" control. Make it a generic, reusable widget in the UI kit. The feedback dialog should keep its current behaviour, including growing picker slots up to its picture limit.

The header forward-declares FeedbackImageSelector and exposes imageSelectors() as a list of that type. The .cpp creates the selectors in refreshImgs, connects imageChanged and iterates them in upload. The widget is feedback-specific only in name and location. Moving it to ui/kit as ImageSelector means renaming every reference in the header, the dialog source and the test: the forward declaration, the accessor's return type and the member list. The dialog logic stays unchanged. refreshImgs still prunes empty slots, keeping the last one, and adds a new picker only while under kMaxPictures.

The kit widget exposes its plus button through plusButton() instead of being clicked directly. The tests therefore have to click imageSelectors().first()->plusButton() and go through AnsweringFileChooser. They should still check that imagePath() holds the chosen png, that only one picker exists afterward, and that the upload and escape paths behave as before. Any other includes of the old header probably need a look too.